The "session ended" page looks broken on phones and narrow windows. It has no viewport setting and uses a fixed 80px top margin and wide padding, so mobile browsers zoom it out and the link to the main page is a small tap target. It should read cleanly and be easy to tap on small screens.

The kTimeOutPage constant is a standalone HTML page in windows-1251 with an inline stylesheet. Its card div is capped at max-width 560px, centered with an 80px top margin, and padded 24px by 28px. The page sets no viewport, so a mobile browser lays it out at desktop width and scales it down. Text comes out tiny, and the single "Перейти на головну сторінку" link is hard to hit.

I will add the standard viewport meta (width=device-width, initial-scale=1) and one media query for widths up to 1023.98px. Inside it the margin shrinks to 24px by 12px, the padding drops to 16px, and the link becomes inline-block with 11px vertical padding so it is a bigger tap target. I use 1023.98px rather than 1024 so the rule stops just below the desktop width. I'm probably matching breakpoints used in other templates, and that still needs a look. The desktop rules stay as they are. A test should check that the served page contains the viewport meta and the media query, and that the link still points to /zakaz.